Two data-driven tests in the component-text reader tests do the same setup by hand. One covers a bad line that stops reading, the other a bad line that is skipped. Each builds a root component and a TSample with Ratio 9.5, then reads "Count = 5", "Caption = 'before'", the bad line and "Ratio = 2.5" into it. The only difference is that the second test adds one trailing line. This copy-paste is hard to keep in step. The setup should live in one place, and both tests must keep checking exactly what they check now.

Today the stopping test and the skipping test each create a local TComponent root and a TSample owned by it. Each sets Ratio to 9.5 and calls ReadComponentText on sampleText with the same four lines, the bad one in the middle. The skipping variant appends "Wrong = 1". The assertions then depend on that layout: the stopping test compares stop.line with 4, and the skipping test expects two skipped entries. If one copy drifts, say a line is reordered in only one test, the two tests quietly stop describing the same input.

I want a small helper in the anonymous namespace, next to sampleText. A plain function returning ReadStop is not enough, because the tests also inspect the sample afterwards, and the sample is owned by a root that must outlive those checks. So I'll make a struct that holds the root, the sample created with the root as parent, and the stop result. Its constructor takes the bad line plus an optional list of lines to append after "Ratio = 2.5". Member order matters: root is declared first, so it exists before the sample is created with it as parent and is destroyed last. The sample is deleted through the parent relationship, as it is now.

At the call sites the tests bind stop by const reference and s as a const TSample pointer. The existing QCOMPARE and QVERIFY lines stay untouched, though I still need to check that they only call const getters on s. Behaviour must not change. The stopping test must still see the stop at line 4, and the skipping test must still see two skipped properties. Those assertions stay exactly as they are and serve as the check on the refactor.